Report item layouts lose their print condition when they are loaded or saved: an item can't keep a "print only if" expression such as hiding a field for participants without a place. Items should read and write that condition so it survives a save and reload.

The report document reader today goes through an item's attributes by name (stretch, shrink, color, fill and so on), and the writer emits only those that differ from a default item. There is no attribute for a print condition, so an Item's printIf expression, such as "![Teilnehmer.Platz]", never reaches the file and is dropped on reload. I'll handle a "print-if" attribute in both directions. On reading it is stored verbatim as text, with no parsing or boolean conversion, because it is an expression that is evaluated later. On writing I emit it only when printIf is not empty. That matches how the other optional attributes avoid cluttering the file. It also keeps older documents unchanged on a round trip.

The round-trip test should set printIf on a rich item and compare it after a reload. The evaluation of the expression lives elsewhere and probably needs a look. An example is the Platz member that now yields an empty string for place 0.